When an archive is created on Linux, entries whose names contain "\\" or bytes that are not ASCII do not read back as they were written. Our own extractor, Info-ZIP's unzip and 7-Zip should all restore such names exactly. Plain ASCII names should still be recorded as MS-DOS, as they always have been.

Both AddOneEntry and AddStoredEntry give the new entry its file name and its stored directory, AddOneEntry only when asked to. Nothing then looks at that name to pick the host system, so a Linux name is probably still marked as MS-DOS. A reader then takes "\\" as a path separator and reads the non-ASCII bytes in a DOS code page, which splits names like "a\\b.txt" and mangles "caf\xE9.txt". I plan to call SetHostForName on newEntry_ in both paths, after the full name is set, so the choice sees the final stored name. A name that is ASCII and has no "\\" stays MS-DOS. Anything else becomes Unix. I still need to check SetHostForName itself and whether the attributes it writes fit a Unix host.

The test should create files named "a\\b.txt", "x\\y/z.txt", "naïve.txt", "caf\xE9.txt" and "plain.txt". It should then check HostSystem for each entry: HostMsDos only for plain.txt, HostUnix for the rest. Every name and its contents should round-trip through our extractor, unzip and 7-Zip. Python is the exception: it reads the unflagged 0xE9 as CP437's capital theta.